The dialogs that pick fields or data files do not respond to the Enter key the way desktop dialogs do. Enter should press the Select button unless the dialog has chosen a different default. When a list offers only one entry, as with fields or dats, that entry should already be selected, so Enter or Select takes it immediately without an extra click.

FormBase is the shared base class of these dialogs. At present it only has helpers such as tip and message, plus a keyPressEvent override. Nothing makes the Select button the default, and nothing preselects a list row. So Enter does not choose anything, and a list with a single row still has to be clicked first. Overriding showEvent in FormBase fixes every dialog at once, and no form has to be edited. At show time I look for a QPushButton named "SelectButton". I make it the default only when no other push button already is, so a dialog that picked its own default keeps it. Then I go through the QListWidget children. If a list has exactly one item and nothing is selected, I set the current row to 0 and select that item. After that I call QDialog::showEvent.

I deliberately leave code lists alone. Their rows are added to a choice with Ctrl and a click, and they probably are not QListWidgets with one entry anyway. Any list that already has a selection is left as it is. A test should show a form whose List1 holds one dat, press Enter or Select, and check that the dat was taken. A second case should confirm that a dialog with another default button keeps that button as its default.